The frame-format tests are long and repetitive. Each damaged-frame case and each group anomaly is its own hand-written block that rebuilds a frame and checks a log line. The log-prefix checks rely on escaped regexes tied to the source line number. Adding a case means copying a block, and the cases are hard to compare side by side.

I want the same behaviour covered in fewer, table-driven tests. Each case should read as one row: the damage or anomaly, and the message it must log. The checks on log level and prefix should be robust. The 0/0 group frame's own message should also be checked.

Today there are eight tests in this fixture, and seven of them are in scope. Three cover the happy path: the builder's bytes, the no-check flag and validation of literal and empty frames. Two cover damage: corrupt magic and checksum failures. Two cover groups: an in-order three-frame group and a long anomaly test. Every group step spells out `xfer->packet_group_staging(frame(bytes(n, fill), PKT_FLAG_GROUP, word, tag).data(), &group)` in full. The magic-corruption case matches the whole log line with a regex like `<ERROR><data_xfer\.cpp:data_xfer::packet_valid:[0-9]+>`. The tests say the same things many times, and the anomaly test hides its structure in repetition. Its final 0x0000 case asserts only the return value, not its own message.

I'll merge the happy-path tests into one. The builder checks, literal and empty validation, padding and the no-check frame all share the same fixture and need no separate setup. Two checks go away: the direct `xor_checksum` comparisons, which restate how the checksum is computed. The literal frames and the checksum-failure messages already pin the result.

Damage becomes a table of byte position, replacement value and expected reason. I give literal values rather than XOR deltas. 0x13 at byte 19 reproduces "calulate 3, actaul 13". 0x43 at byte 21 is the old 'B' with its low bit flipped. The payload-only case has no message of its own, so its reason is an empty string. I'm relying on `log_contains("")` being true once any line has been captured, which the earlier rows guarantee. That still needs a look in the capture support. `SCOPED_TRACE(damage.at)` keeps failures traceable.

For level and prefix, I'll stop using a regex. I'll look up the captured line that contains a fragment and assert `StartsWith("<ERROR><data_xfer.cpp:data_xfer::packet_valid:N>")` on it, and `StartsWith("<DEBUG>")` for checksum lines. That means the log-capture support must offer such a lookup, with the source line number normalised to `N`. I need to confirm it exists there or add it. I also swap the `ElementsAre`/`MatchesRegex` using-declarations for `StartsWith`.

The group tests get a small `stage` helper: size, fill byte, frame word (index << 8 | count) and an optional tag. The in-order group and the anomalies share one `packet_group`. After release, the anomaly table runs in turn. Each row is a sequence of (size, word) frames, and every frame but the last must return 0 while the last returns -1. After each row the log must hold the reason and `group.buffer` must be null. Because every row ends with the group dropped, one row can't leak into the next.

The rows are:
- a lone 2/3 frame
- 10+11+10 bytes against an announced 30, giving "21 of 30 used"
- 1/3 then 3/3
- 4/2
- 0/0, whose "group frame 0/0 has no place in a group, dropped." message is now pinned too

The "left unfinished" case stays outside the table, because it ends in success: a fresh 2-frame group replaces the 1/3 one and completes with four 0x44 and four 0x55 bytes.

The tests should still pin these things:
- the exact bytes of the literal frames
- the 26-byte empty frame and its tail
- padding beyond the tail being ignored
- no-check frames keeping their untouched check bytes
- every rejection reason, and the log level of the header-mismatch and checksum lines
- group capacity sized from the first frame (300), the tag, the joined 240 bytes and release clearing buffer and capacity
- each anomaly dropping the buffer